When `-r` refuses its input, the exit status has to be 2 for a usage error and 1 for bad or unreadable input. Today the only way to learn which it was is an out-parameter that the reverse functions fill in next to the error they return. The command has to carry that flag around and pick the status itself, so it reports in a way none of the other commands share. The kind of failure should travel inside the error itself. That way `-r` prints its errors and sets its status the same way as everything else in the converter.

Right now `reverseArrays` and `reverseFile` return a `base::Result<imaging::Planes>`, and they also take an optional `ReverseFailure*` that they write Input or Usage into. Inside, a `Refusal` carries a reason and a `ReverseFailure` kind, and `reverseArrays` copies that kind into the pointer. The `-r` command in the CLI sets up a local `kind` set to Input and passes its address. It prints the error and returns 2 when the kind is Usage, and 1 otherwise. The "-r writes a bitmap" tty check has its own hand-written message, its own "Try --help" line, and a hard-coded 2.

The trouble is that the kind sits apart from the error it describes. A caller can pass nullptr and lose it. The pointer has to be reset on every path, and `reverseFile` presets it to Input before doing anything. Each caller also has to rebuild the mapping from kind to status. Since `base::Error` can now hold a `base::ErrorKind` (Input, Usage, Quiet), the natural fix is to put the refusal's kind into the error and drop both the enum and the pointer parameter. I could keep the pointer and just retype it, but then the two-channel problem stays. Putting it in the error means the CLI can go through one `report` function that prints and chooses the status.

In this file, `Refusal::kind` becomes `base::ErrorKind`, defaulting to Input. The Usage refusals keep their places: the gb tile width, the first-comment contradiction, the layout problem, and the header width and height mismatches. `reverseArrays` builds `base::Error{name, std::move(refused->reason), refused->kind}`. Moving the reason out is fine because the variant is a local we are about to discard.

The bad_alloc paths currently build "not enough memory to read it" by hand and, in `reverseArrays`, set Input. I'll use `base::noMemory(name, "to read it")` instead. I expect it gives the same text and an Input kind. The reporter test shows `noMemory("a.png", "to convert it")` printing "not enough memory to convert it" with status 1, but I should check the helper to confirm. The errors `readText` returns are passed through with their file renamed. They probably keep the default Input kind, and that gives the same status 1 as before. That still deserves a look.

Other places change too. The header drops the enum, updates the parameter lists, and its comment now names the error kinds. The CLI `reverse` calls `report` for the reverse failure, for the `writePicture` failure, and for the tty refusal. The tty refusal becomes a Usage error with no file, so the reporter adds the "Try --help" line and returns 2, as it did before. The parameterized test gets rid of its local `kind` and compares `error.kind`.

For tests: every Usage case, such as headerContradicted and headerWidthContradicted, has to come back with `error.kind == Usage`, and the Input cases with Input. That shows the kind survives the move into the error. A reporter test should pin the printed text and the status for each kind. It should cover a Usage error with no file (adds the help hint, 2), a Usage error with a file (no hint, 2), Input (1), and Quiet (prints nothing, 1). It should also check the `noMemory` wording with and without a suffix.